Our latency benchmarks each carry their own copy of the same sample-collection and percentile code. GetPropertyRequest, which sends a raw Apple Event, and BridgeGetProperty, which goes through the PlayerBridge track, both time each iteration by hand. Both keep a capped vector of nanosecond samples, sort it, and report median_ns and p99_ns. Keeping the copies in sync by hand is fragile, and it clutters each benchmark body with bookkeeping. I want every latency benchmark to share one measurement and reporting path. The reported counters and their meaning must stay exactly as they are now, so existing results remain comparable.

Today GetPropertyRequest takes a steady_clock reading before building the event and another after reading the reply. It converts the difference to nanoseconds as a double and pushes it into a vector that has reserved 1 << 20 slots. It stops recording once that capacity is full. After the loop it returns early if there are no samples. Otherwise it sorts, takes the element at size / 2 as median_ns, and takes the element at the smaller of size − 1 and size * 99 / 100 as p99_ns. BridgeGetProperty has the identical block around track->bpm(). This is plain copy-and-paste, and any fix to the percentile indexing or the cap would have to be made twice.

I'm pulling this into a small helper in bench/LatencyStats.h. It gets a time() method that takes the callable to measure and a report() method that writes the counters to benchmark::State. A lambda works better here than paired start/stop calls: the timed region is then exactly the lambda body, and a benchmark can't forget the stop call. A lambda also keeps the log-trimming check on transport->log() outside the measurement, which matches the current behaviour, where that check runs after the end timestamp.

The helper has to keep the semantics exactly: a steady clock, nanosecond doubles, the 1 << 20 cap that silently drops samples past it, no counters at all when nothing was recorded, and the same index formulas, including the clamp to size − 1. The counter names median_ns and p99_ns must not change, or dashboards and comparisons will break. Each benchmark then drops its algorithm, chrono and vector includes but keeps memory, which is still needed for the transport.

Other latency benchmarks probably exist with the same pattern and need a look so they can adopt the helper too. A test of the helper should feed it known durations, or an injectable set of samples, and check three things. With 100 samples, median is index 50 and p99 is index 99. A single sample gives the same value for both. An empty run sets no counters.